The drawing benchmarks need to follow the reorganised sources. The 2D drawing routines (glow lines, scaled sprites, depth-quad rasterising and its edge table and screen vertices) have moved out of the engine3d area into their own draw area. The benchmark file still includes and calls them under their old engine3d names, so it no longer builds. Benchmark names are also inconsistent: the plain comparison variants are labelled "Plain" while the functions they time are the "Reference" forms. They should carry that name, matching the project's naming rule and the scene E warp benchmarks. The one remaining long double cast in the benchmarks should use the project's Extended type.

This benchmark file times three pairs of routines, each as a fast form and a plain form: the scaled flare sprite, the depth-tested 100 x 100 quad, and scene D's solid ball. It also times a glow line and the face-key sort. Right now it includes "engine3d/glow.hpp", "engine3d/raster.hpp" and "engine3d/sprite_scale.hpp" and calls everything through engine3d::. That includes the types EdgeTable and ScreenVertex. These headers have moved to draw/ and the functions live in namespace draw, so the file has to follow the move or it will not compile.

I change only the things that moved. drawScaledSprite, drawScaledSpriteReference, drawGlowLine, fillDepthQuad, fillDepthQuadReference, EdgeTable and ScreenVertex become draw::. The solid mesh code stays where it is. "engine3d/solid_mesh.hpp" keeps its include, and drawSolidMesh, drawSolidMeshReference and SolidMeshTables stay under engine3d::. I could add using-declarations at the top, as the engine3d test and scene sources do to stay in their namespace. This file, though, sits in an anonymous namespace and already qualifies every call, so spelling out draw:: is clearer. It also shows at a glance which routines belong to which layer.

The second need is naming. The header comment in core/isa.hpp now states the rule: every fast path keeps a plain `…Reference` form beside it, and SimdForm uses kReference as its plain value in place of the old kPlain. The benchmarks still register BM_DrawScaledSpritePlain, BM_FillDepthQuadPlain and BM_DrawSolidMeshPlain, and their templates switch on a bool named kPlain. Yet the functions they call are already named …Reference. So I rename the template parameter to kReference and the three benchmarks to …Reference. That makes them line up with BM_SceneEWarpReference.

I don't go further and turn these into …With(SimdForm, …) entry points. These pairs are a fast form against a reference, not a set of instruction-set variants. A bool template parameter is the smallest honest way to select between two. One side effect of the rename is that anyone comparing benchmark output across versions will see new names for three of the rows. That is expected, and I should probably note it wherever results are tracked.

The sort benchmark builds its float keys by summing three camera-space depths. It widens the first depth to long double so that the sum is taken in extended precision and rounded to float once. The rest of the project now spells that type core::Extended, in vector-math tests, scene D tests and scene F constants, so I switch this cast as well. The arithmetic stays the same as long as core::Extended is long double on the target. That is probably the case, but the alias's definition still needs a look. If it differed, the keys, and so the sort timings, would change. Either way the header that defines Extended has to be reachable from here, and I should check what this file's includes bring in.

No behaviour changes, so no new test is called for. The things to confirm are that the benchmark binary builds and that each renamed benchmark still runs the same pair of calls with the same arguments. The existing tests that hold drawScaledSprite, fillDepthQuad and drawSolidMesh to their Reference forms should keep passing, the first two under the draw namespace and drawSolidMesh still under engine3d. Running the benchmark list once would confirm that the three Plain entries are gone and the three Reference entries are present.